The registry file support reads only one narrow form of export. Files that regedit or users really produce are treated as unreadable and moved aside: REGEDIT4 headers, byte-order marks, UTF-16LE text, values continued over lines, deletions, and keys under other roots. Each new bad file overwrites the earlier `.bad` copy, and nobody is told. A file that merely cannot be opened, such as one without read permission or a folder in its place, is moved aside or replaced like a corrupt one. I want every export form read and kept on write. An unparseable file should be set aside without losing earlier copies, with a message naming both files. A file that cannot be opened should be reported and left untouched.

Today the reader accepts only files that start with "Windows Registry Editor Version 5.00". It rejects any section outside HKEY_CURRENT_USER, and the existing test even lists "another root" among the bad inputs. `ReadRegistry` collapses everything into three results: Missing, Parsed or Unreadable. A file that is too large, fails to open, or fails to parse all become Unreadable, and the caller moves it to `.bad`. Opening goes through `TLockedFile` with O_RDWR | O_CREAT. So a folder sitting at the path, or a file we have no permission to read, is handled as if its contents were garbage. That is the core mistake: "I could not open it" and "I opened it and it makes no sense" need different outcomes.

I will split the two. An open failure raises an error whose message is exactly "Cannot open file \"<path>\". <system error text>". Both the query path and the set path raise it, and the file is never moved or replaced. A parse failure still moves the file aside. It picks the first free name (`.bad`, then `.bad.1`, and so on) instead of overwriting, and it raises an error naming both the original and the aside path so the application can tell the user once. The error being raised rather than swallowed is what lets the localizer show a single "Localizer Error" box.

For reading, the text first has to be decoded. A UTF-16LE BOM, or a nonzero first byte followed by a zero second byte, means UTF-16LE, with any BOM dropped. Otherwise a UTF-8 BOM is stripped, and the bytes are read as UTF-8 if valid and Latin-1 if not. REGEDIT4 becomes an accepted header. Lines ending in a backslash continue onto the next one, so "hex:01,02,\" followed by "  03" joins to "hex:01,02,03". Non-string data (dword, hex and hex(n) in any form) is kept verbatim but is not returned as a string. Anything else after "=", such as "banana", stays unparseable. "[-KEY]" deletes a key and its subkeys, and values listed under it are ignored. A "=-" value deletes the value. Other roots and the root's own values are kept rather than rejected, so a write can carry them back out. The 16 MiB limit stays, and files over it are still unparseable.

The main test is data-driven over these forms. For each one it checks what "/v" reads as (or "(none)" after a deletion). It then sets one value and reparses. After dropping the new value and any empty keys, the keys must equal what was parsed before. Comparing parsed keys rather than bytes leaves me free in how I write the file back. A smaller test pins the joining of continued lines. The moved-aside test writes distinct content twice and expects `.bad` and then `.bad.1`. It checks the original is gone each time, that `.bad` still holds the first copy, and that a later set and query work.

The open-failure test needs care. For the permission case the file is mode 0300 and the code runs in a child as nobody, with the home folder made traversable (0755) and the VORN folder 0777. That way the failure is EACCES on the file itself, not on the path. For the folder case, opening gives EISDIR. Afterwards the folder must list only HKEY_CURRENT_USER.reg, with no `.bad` and no temporary left over.

Elsewhere, the locking wrapper and read function have to change to report errno instead of a bare boolean. The localizer must catch both new errors and show the box. How files are opened and errors worded probably moves into shared file-name helpers, which still needs a look.